The settings sheet's values still carry the cabinet's raw display block of numbered words. The sheet and its format and colour pages should work on the typed display format the documents already use. Then no page has to know word numbers, and what the sheet edits matches what the viewer gets.

Today SettingsSheetValues holds a DisplayBlock, an array of words, and its comment says the format and colour pages edit their words while every other word comes back unchanged. Because of that, each page has to know word indices. The format page keeps kHiddenWords, words 7, 8, 10 and 11, and copies them into an int array so it can write them back. Elsewhere, FormatOf converts the block into a DisplayFormat for the documents. The cabinet is gaining Format and SetFormat, so I will make the sheet carry a DisplayFormat and include text/display_format.h in place of store/display_block.h.

This is better than keeping the block and adding accessors, because the pages then speak in fields. The format page can hold the whole opened format and restore the hidden settings (free cursor, auto indent, keeping marked lines and strings) from it. Colour controls become member pointers into DisplayColours. Whoever builds and applies SettingsSheetValues needs a look so it goes through cabinet.Format and SetFormat. The defaulted operator== now compares DisplayFormat, so that type must be equality-comparable. Tests should check that the hidden settings and the unedited colours come back exactly as they went in. They should also check that a sheet that is opened and left unchanged compares equal.